The planner's waypoint optimisation checks the samples of every step as it takes it, which is slow. Instead, steps should be checked together when the optimisation ends, walking from the last step back. The last step whose samples are all free is kept, and if none is free the path it started from is kept. This selection rule needs a test that pins both which step is kept and how many checks it costs.

Today `optimise` returns true when it took a step, and each step's samples are checked for freedom as it goes, through `PlanChecks::polyline_free`. I am moving that check to the end of the run, and to every few dozen steps, from the last step back. The header comment for `optimise` now says it keeps a step only when every sample of it is free, and that false leaves the path and timing as given. The choice itself, finding the last index the predicate accepts while asking from the back, lives in a small template `last_free` in `plan_detail`. It is pure and takes a callable, so I can test it directly with a vector of booleans instead of building scenes where particular steps graze obstacles. That would be fragile and would not show how many checks ran.

The test should pin five cases. When every step is free, the last is kept after one check. When the last grazes, the one before is kept after two. When only the first is free, index 0 is kept after all three are checked. When every step grazes, the result is none after checking each. When no step is taken, the result is none with zero checks. Counting calls matters because the point is to stop at the first free step from the back. I include the plan header and `<optional>` in the test for this. The real behaviour of `optimise` is still covered by the existing sample-freedom tests, such as `ImprovingNeverLosesAPath`.